The About box banner still reads "ぴるく for Windows95/NT" and calls this a "Linux デスクトップ版", though the program runs on Linux. The banner should name the system the program is actually running on, as that system names itself, so the About text is accurate.

ProgramBanner builds its text from fixed strings. It claims "for Windows95/NT", then says "Linux デスクトップ版" in the notice lines. Those two claims contradict each other, and neither comes from the machine. The machine-facts code already has a PlatformName helper. It calls uname and falls back to "Linux" when the call fails or sysname is empty. At present it sits inside an anonymous namespace, so I can't reach it from here. I'll move it out of that namespace and declare it in the MachineFacts header, rather than hardcode "Linux" a second time. Then the banner puts that name after "ぴるく for ". The notice line becomes just "デスクトップ版" so the system isn't named twice.

The header comment for ProgramBanner needs updating too. A startup test should open the About dialog, read the label named "bannerLabel", and check that it starts with "ぴるく for Linux\n Version 5.30.51". That pins down both the name and the line layout.